The bar no longer keeps copies of pictures it has drawn before. Instead, a setter's repaint is now drawn only when the screen next updates. The hand-run paint benchmark still switches picture reuse on and off, so it no longer fits the bar and stops building. Its quiet test site also never performs the paints the bar asks for. I want the benchmark to keep its per-pixel baseline. For both the long run of Value sets and the compilers' faction-by-row pattern, it should time each changed picture drawn at once against drawing only at the screen's updates, which are every 5 ms as on a 200 Hz screen. Each timing should be reported with its repaint count, so the gain from deferring is visible.

Today the benchmark times one repaint and then a run of Value sets on a bar with Max 1,000,000. It compares a baseline against the skipping path. The baseline turns the drawing layer's per-pixel calls on and disables picture reuse through PictureCache::SetReuseEnabled(false), forcing a repaint after every set. The skipping path turns reuse back on and runs the full set count. A second section runs 1000 factions of 1000 rows and prints one time and one repaint count. Its QuietSite counts Refresh calls and has an empty DoEvents, so nothing ever happens at a yield.

The bar is changing underneath this. The picture cache is going away, so the picture_cache.h include and both SetReuseEnabled calls have to go. A setter's repaint no longer draws at once. The bar hands the site a paint to run at the next screen update and yields, and only the latest state is drawn when that update comes. The switch that replaces the reuse toggle is ProgressBar::SetPaintDeferred. With it off, a setter draws at once as before, so the baseline can turn deferral off where it used to turn reuse off. That keeps the baseline meaning what it always meant: every set paints, pixel by pixel.

For the deferred path to do anything here, the quiet site has to take the paint request and run it. It overrides Invalidate to store the callback, and DoEvents acts as the screen. When a paint is pending and at least 5 ms have passed since the last update, it records the time and runs the paint. I swap the callback out before calling it, so a paint that asks for another one is not overwritten and lost. The last-update time starts at the clock's default, so the first yield that finds a paint pending draws it. I considered driving a real QTimer the way the bar's own surface does, with its single-shot frame timer. But the benchmark runs offscreen without an event loop, and modelling the screen inside DoEvents keeps it self-contained. Yields are where the bar would let the host's paints run anyway, so they are the honest place to model the update.

The Value-set run becomes a small lambda taking the deferral flag and an out-parameter for the repaint count. Each time, it resets Value to 0 and the refresh counter, then times the loop, so both modes start from the same state. The printout then reports the baseline, changed pixels at once with its repaints, and at the screen's updates with its repaints. The faction pattern loops over false and true for the same comparison and prints one line per mode, labelled the same way. The header comment should say that the sets are timed both ways and that updates come every 5 ms.

Some edge cases need care. A paint still pending when a run ends is not drawn within that run, so it is not counted. That is at most one picture and does not distort the timing, but it is why repaint counts under deferral are an upper-bound saving and not an exact frame count. Each timed run begins with a Value set to 0, which goes through the same path as the timed sets. So a leftover pending paint from the previous mode is probably drawn or replaced before timing starts. The repaint counts also depend on wall time, so they will vary between machines. That is acceptable for a benchmark run by hand.

Correctness is not this file's job. The unit tests pin that with drawing put off to the updates, the host sees the same reports, Value and at most one yield per set as with drawing at once. They also pin that every update shows the picture drawing at once would show after the same set. Their reference repaint no longer needs to disable reuse either.